When the bank window has unsaved commands, nothing keeps them: the recovery copy is written only while the waveform differs from its clean state. A crash, a kill or a power cut therefore loses every unsaved bank edit, even though the waveform is fully protected. The recovery copy should also hold the open bank: its path, its current and clean states, its newest undo and redo steps, and its selection. The copy should exist while either the waveform or the bank is unsaved. Copies already on disk in the present format must still be restored.

Right now `TRecoveryCopy::Persist` removes the file unless the mirrored waveform history is dirty, and `WriteCopy` calls `recovery::Encode` with only the samples, the save name and the history. The bank window never reaches the writer thread. A bank edited while the waveform is clean leaves no file at all, and a bank edited alongside a dirty waveform is not in the file that does exist. That is why bank work goes missing after a crash.

I keep a single recovery file rather than giving the bank a file of its own. One writer thread, one locked file and one atomic replace mean the waveform and the bank that come back always belong to the same moment, and cleanup stays a single decision. The window will post a `SetBank` with an immutable shared `recovery::TBankPart` after each bank command and a null one when the bank closes. This costs the UI thread one queue entry, as the existing ops do. The writer keeps its own `FBank` and counts the bank as dirty when `now` differs from `clean`. The copy stays while either part is dirty and goes when both are clean or discarded. `Replace` also has to carry the bank across, so a restored copy keeps its bank part.

The encoding gets a new format version. The old rejection case used version 2 as "a later format", so that test moves to 3. After the history, the file writes a bank part that opens with a flag, 1 when a bank is present. An encoding without a bank is four bytes longer than the first format, so the flag is probably a four-byte field. When the flag is set, the part holds the path, the selection, the undo and redo step counts, and then the frames with their key bytes. The decoder must still accept version 1, which has no bank part, and report no bank for it. Its payload length is simply shorter, and its CRC covers the shorter payload.

There are several edge cases. The undo stack can be far longer than is worth keeping, so only the newest `recovery::kMaxBankSteps` steps are written, and the whole file must stay within `recovery::kMaxFileBytes`. The decoder must refuse anything inconsistent, even when the CRC has been mended, and give the reason "内容に矛盾があります". That covers a flag greater than 1, a selection beyond the frame count, more steps than are kept, a key byte greater than 1, and a state with no frames. A bank with a non-ASCII path must round-trip intact.

Besides `Encode`, `Decode`, `TState` and the new `TBankPart`, the bank window has to report its document after each command and on close, and startup restore has to reopen the bank from the decoded part. Those pieces still need a look. The header comment on the copy should now say that an open bank counts as well.

The tests should pin down several things. The round trip must keep the path, now, clean, selection and redo, and trim undo to exactly `kMaxBankSteps` with the newest step last. The encoded size must stay under the limit. Each contradiction must be refused with the reason text. A version-1 file, made by trimming the bank part and fixing the version, length and CRC, must still decode with the same history states and no bank. On the copy itself, a clean bank must leave no file and one insert must create it, holding two frames with the selection at 1. Marking the bank clean must remove the file, and closing the bank with a null must remove it too while the waveform stays clean.